The tests that need a synthetic clip with readable frame numbers each spell out the same lavfi filter string by hand: the fixed 30 fps, 24-second recording, the 15 fps far-keyframe source, the AVI source, the drifting-timestamp source, and the still-source clips. Only the frame rate and duration differ between them. This duplication means the brightness and blue encoding that the frame-reading helper depends on could drift apart between copies unnoticed. I want one definition of that numbered picture, reused everywhere at whatever rate and length a test needs, with the generated media unchanged.

Right now the file has a constant, kPicture, holding the filter text for a 160x90 grey-blue clip at 30 fps for 24 seconds. Each frame's luma is 16+7*mod(N,30) and its cb is 16+8*floor(N/30), and frame_number inverts exactly that pair to recover N from a decoded pixel. The Recording fixture uses the constant. Four other places rebuild the same text with a different rate or duration. StoryRangesFarFromTheirKeyframesOpenOnTheirFrames uses 15 fps for 36 seconds, the AVI hook test uses 30 for 16, DriftingTs uses 30 for 12, and numbered_clip formats fps and seconds into its own copy.

The real problem is that frame_number is tied to the geq expression, but that expression is typed out in five spots. If someone tunes the step sizes or the mod-30 period in one copy, the decoder silently misreads frames only in that test. The comment above the constant explains the encoding once, but only kPicture is actually tied to it. The others are just copies.

The code already points to a fix. numbered_clip shows the parameterised form: a fmt::format over r={} and d={}. I'll turn kPicture into a small function that takes fps and seconds and returns the std::string. That way, the explanatory comment sits on the only definition, next to frame_number. I thought about keeping the constant for the 30/24 case and adding the function beside it, but that would leave two sources of the expression. The whole point is to have one. A per-test constant wouldn't help either, because the tests really do need different rates and lengths.

One thing to watch is that the generated strings must stay byte-for-byte the same. Each call site's rate and duration has to be carried over exactly: 30/24, 15/36, 30/16 and 30/12, with numbered_clip passing its own arguments through. The filter text has no literal braces, so fmt::format won't misread anything. The mod(N,30) period stays fixed no matter what fps is passed. That's intended: frame_number always decodes with 30, so the 15 fps clip still round-trips by frame index, even though the word "second" in the comment is loose at that rate. Switching from const char* to std::string means the braced argument lists passed to testsupport::ffmpeg now mix a string temporary with literals. That probably builds fine if ffmpeg takes a vector or initializer_list of std::string, but I'll check its signature. In numbered_clip, the vector initialiser becomes a one-liner, and the comment there that mentions kPicture needs its name updated.

Nothing outside these call sites should reference kPicture. Still, I'll grep the test tree in case another file or helper includes it or copies the filter text again. If I find one, it should use the same function, or the function should move into testsupport.

For verification, no new test is needed. The existing suite is the check. The Recording fixture's frame_times, the far-keyframe story ranges, the AVI hook and preview, the drifting-TS cases, and the still-source parameterised rows all decode frame numbers from this picture. If every one of them still passes with the same expected frame numbers, the helper produces exactly what the hand-written strings did.